When a name filter ignores case, it finds no rows whose names have accented or other non-ASCII letters in a different case. Typing "Émi" or "Émile" does not find a stored "émile". Case-insensitive starts-with, contains and exact filters should match every letter, not only ASCII.

The dialog upper-cases the typed value with the library's case routines, so "Émi" keeps its É. The rewritten query compares that value with Upper(Name). SQLite's built-in upper() changes only ASCII letters, so "émile" becomes "éMILE" and never equals "ÉMILE". I mean to register our own upper() and lower() on the connection next to the like overrides, mapping through AnsiUpperCase and AnsiLowerCase. Both sides then fold the same way. Rewriting the conditions to use COLLATE or LIKE instead would touch every query form, while overriding the functions fixes all of them in one place. The override must still treat other values as text: numbers become text, Null stays Null, a stray byte survives unchanged, and a null text pointer on a non-Null value reports out of memory.

In this file I add a test that appends "émile" and filters on Name with fdMatchStart, fdMatchAny and fdMatchExact, using "Émi" for the first two and "Émile" for the exact match. Each case expects only that row to be shown, and the query's SQL text is printed when it fails. The core database tests should separately pin down upper() and lower() on their own.